Several source files no longer match the project's formatter configuration. Trailing comments carry extra padding before the `//`, includes are out of sorted order, and some lines run past the column limit. In the spec table, the "0B.." real-time rows are packed unevenly after TCVN/RCVN. Running the formatter rewrites these files, which makes later diffs noisy. The sources should be brought to the formatter's output with no change in behaviour, so future formatting checks come up clean.

The spec table in this file lists each data spec with three flags: accumulated, week, and realTime. It is currently laid out by hand. The TCVN and RCVN row stops after two entries so that the real-time specs, 0B11 through 0B51, start on a fresh line. The trailing comment on the accumulated member also carries two spaces of padding. The formatter does not honour that grouping. It fills each line with three braced entries and wants a single space before the longest member's trailing comment, with the others aligned to it.

I will take the formatter's result as it is, rather than fight it with off/on guard comments or a tweaked config. Keeping the visual grouping is not worth a permanent exception, and the flag columns already show which entries are real-time. The risk is reordering or dropping an entry while the table is reflowed. The entries must stay in the same order with the same flag values: TCVN and RCVN week-only, and every 0B spec real-time only, ending with 0B51. The kNoEntry sentinel stays as it is.

The same formatting pass touches other files. It re-sorts includes (base/paced_host.h and base/app_start.h move into order), narrows comment padding in headers and the test fixtures, and splits over-long constructor, lambda and declaration lines. None of this should change behaviour. The existing tests that look up specs and drive the download buttons are the check. They should pass unchanged, and a formatter check over the tree should report nothing.